The command-line run works through the profile list strictly one profile at a time. Long lists take a long time, and there is no way to split one list across several machines or CI jobs. I want the run command to run a chosen number of profiles at once with `--parallel N`, and to take only its share of the list with `--shard K/N`. Reports must still list profiles in the list's order, not in the order they finish. When several profiles run at once and standard error is a terminal, the user should be able to see which profiles are in flight and how far each has got.

Today `PrintingObserver` prints each log line to stdout and appends every `ProfileResult` to `report.profiles` as `profileFinished` arrives. Its `finished()` does nothing. That is correct only because the runner loop finishes profiles in list order. Once the runner can run several profiles at once, results will arrive in finishing order, and the report and JUnit output would be shuffled. `ProfileResult` is gaining a `listIndex`. I will have `profileFinished` insert each result at its place by that index, using `std::upper_bound` over the existing vector. That keeps the vector sorted without a separate sort pass before writing reports, and it also covers the "stopped before this profile" entries, which carry their index too.

Options parsing follows the existing pattern. `--parallel` and `--shard` become two more optional string targets in the same ternary chain, so repeated-option and missing-value handling stays shared. Validation sits in `parseOptions`, so bad values become a usage error before anything runs. For `--parallel` I will write a small `parallelFromText` that accepts only one or two decimal digits and a value from 1 to `runner::kMaxParallel`. Capping the length before calling `std::stoi` means the call cannot throw on overflow. Signs, blanks and "0" are rejected. For `--shard` the runner is getting `shardFromText`, and I will reuse it rather than parse K/N twice. The error text says the rule plainly: K/N with 1 <= K <= N. `runCommand` then copies both into `RunSettings`, and the usage string gains both options.

The in-flight display is the delicate part. The runner will call a new `inFlight` hook with the profiles currently running and, for each, the step it is at and the step count. I will show that as a single line on stderr, rewritten in place, and only when `settings.parallel > 1` and `isatty(STDERR_FILENO)` is true. Piped or CI output therefore never gets carriage returns or escape codes, and a one-at-a-time run looks exactly as before. The step counter is shown only when `steps > 0`, so a profile that has not reached its script yet shows just its ID. Before any stdout line is written, the status line must be erased with `\r\033[K`, or the log would land glued to the status text on a shared terminal. The same clearing happens in `finished()`, and when the in-flight set becomes empty, so no stale status stays after the run.

I rely on the observer contract being changed to say calls are serialised by the runner. That is why this class needs no mutex around `report` or `statusShown_`. If that promise were broken, both the sorted insert and the status state would race, so the runner side still needs a look to confirm it holds a lock across every observer call.

Several other places must change alongside this. The runner needs the planning and concurrent execution, and `RunSettings` needs `parallel` and `shard`. `RunObserver` needs the `inFlight` hook with a default so the window's observer still compiles. The window may also want list-ordered results, which still needs a look. I also need `<algorithm>` and `<unistd.h>` here.

Tests should pin several things. Reports come out in list order when profiles finish out of order. Stopped-before entries sit at their index. `--parallel 0`, `--parallel 100`, `--parallel x` and malformed shards are usage errors with the messages above. Non-terminal stderr gets no status text at all.